A payer record written by the return processing has no series code stored. Today the payer form loads it as if it simply had no series: "Cadastro de Séries" is unticked. The box should come up ticked with the series fields empty, so the user has to give the series or untick the box before saving.

Today `LeSacado` sets `incompleto` when any of columns 1 and 9 through 15 is Null. `CargaSacado` ignores that flag and only looks at `codSerie`. A Null series code probably reads as 0, so the form unticks `chkCadSerie` and resets `cmbCodSerie`, and the incomplete register looks like a finished one with no series. I will narrow the flag to what actually marks an unfinished register: a Null in columns 3 to 6 or 15, or a nonzero `codSerie` whose day or value (columns 13, 14) is Null. `CargaSacado` will check `incompleto` first and tick the box, leaving the series boxes empty.

In `Gravar`, I will copy the series code, day and value back into the widgets even when `d.serie` is false, so the form shows what was actually read. The existing test on an imported "RECIFE" payer must change. It should now expect the checkbox ticked and the combo text empty, while the other boxes stay empty and a code that is not stored still changes nothing.